Importing a classic plant file today yields only a single textured polygon mesh, or a hand-off to the classic plug-in when that plug-in is loaded. Users want the plant rebuilt as editable component objects inside the host, without the classic plug-in, so they can adjust its parts after import. A failed import must leave the document unchanged.

Today `VdrLoader::Load` picks a path from the Mode setting. Mesh goes to `LoadMesh`, which evaluates the scene graph into one polygon object, and any other mode prints "Unknown Import Mode". The importer has no way to produce separate objects. I am adding an Objects case that calls a private `LoadObjects`. It is declared in this header next to `LoadMesh` and now takes the filter flags, so the import can honour the host's request for materials. I am also updating the header comment to describe object mode.

`LoadObjects` hands the work to an object-mode loader. That loader inserts into the document as it goes and, on failure, takes back what it inserted. The documented contract is therefore that a failed load leaves the document as it was. The read-error message moves into a shared helper so both paths report the same way. After a load, only the top objects this import inserted get their FFDs scaled to bounds, so deformations the user already had keep their size. Tests should cover three things: a successful object-mode import, a corrupt file that returns the read error and leaves the document untouched, and a pre-existing FFD whose size does not change.